Several test files each hand-roll the same loop that walks a chooser's children to find its ComboBox, or a Button with given text. They also disagree on what happens when nothing matches: one fixture throws, others silently skip. I want one shared way to look up a child control, so these helpers stay short and consistent.

Right now boxOf iterates chooser.getChildren(), dynamic_casts each child to juce::ComboBox*, and throws std::logic_error("no box") if none matches. buttonOf does the same for a Button whose getButtonText() equals the given text. The editor-commands tests repeat these loops inline, once to select a device item and press "Connect", and once to read the preselected text. There a missing control just means nothing happens, so a broken dialog could pass quietly. I'll add a shared helper, nerrow::test::childControl(component, text), that returns a Component&. Callers then dynamic_cast to a reference, and a wrong type throws std::bad_cast.

An empty text selects the box. That probably relies on the helper treating an empty string as "the combo box" and a non-empty one as a button label. I need to check how it tells them apart, and that it fails loudly instead of returning a wrong child. Tests should still find the box and the "Connect" button, and should fail clearly when either is missing.